When a replace run fails, the empty backup folders it created are not reliably cleaned up. Only the top-level backup folder is removed in one place, and the per-file folders in another. A failed run should leave no new empty folders, while folders that existed before stay.

Right now RunSteps remembers one path, madeBackupRoot, which is the outermost missing part of BackupDir, and removes it in its TFinally when the run fails. The per-file backup subfolders go into TRunState::createdFolders and are removed only at the end of UndoBackups. So cleanup is split across two places. The subfolders are probably left behind on any failure path that never reaches UndoBackups, or where that removal runs before the lock in the backup folder is released.

I'll keep a single list of made folders, madeBackupFolders, in RunSteps. The root goes in first, and TRunState gets only a pointer to this list, because the run state is built after the lock and the TFinally. The TFinally is declared before backupLock, so it runs after the lock is released. On failure it walks the list in reverse order, inner folders before the root. UndoBackups then no longer removes folders.

The pointer starts null, so any other place that builds a TRunState and reaches MakeBackupFolder needs a look. While in Restore, I'll swap its hand-written list-clearing guard for TFinally.

Tests should cover three cases:
- A failed run that made nested backup folders leaves none of them behind.
- Folders that existed before the run survive.
- A successful run keeps its backups.